When the settings store cannot be written, for example because it is locked, pressing Apply or OK in the Settings dialog looks like it worked. OK closes the dialog and the user's new program choices are lost, with no word that nothing was saved. Saving should either store every choice or none of them. If the save fails, the user should get a clear error that gives the reason and the store's location. The dialog should stay open with the choices intact so the user can try again.

Right now `SaveSettings` loops over `ProgramValues()` and calls `SetRegString` once per box. Each call replaces the store whole or not at all, but the calls are separate. If one write fails, earlier ones may already have gone through, so the choices can end up half saved. `SetRegString` also returns nothing. The caller cannot know a write failed, so `cmdSaveSettings_Click` always closes and `cmdApplySettings_Click` always disables Apply. The user's edits disappear without any notice.

I'll collect all the name and text pairs first and write them in one update through a new `SetRegStrings` in the registry module. It checks the key path and every value name up front. Then it applies all values inside a single `UpdateStore` call and reports failure through an error string. I'm not retrying per value or adding a return value to `SetRegString`, because that would still allow a partial save. `SaveSettings` becomes a bool. On failure it shows a Critical box titled "Keplo" through `Desktop().MessageBox`, built with `WithReason` from the error text and `RegistryFilePath()`. OK closes only on success, and Apply is disabled only on success. Cancel and Escape stay as they are.

The test should use a locked store and press Apply and then OK. After each press it checks the message text, reason, path, icon and title. It also checks that the store bytes are unchanged, the dialog is still open with the chosen path, Apply is still enabled and the main window is still disabled. After the lock is removed, OK should save every value and close the dialog, and the main window should be enabled again.